After a failed update check, the service worker should pause ten seconds before trying again. Today that pause is built from a thousand tiny sleeps, and each one can overshoot to the system timer's granularity. The real wait therefore runs well past ten seconds, and six failures stretch the check far longer than intended. Termination is also only noticed between those small sleeps. The pause after each failed attempt should last ten seconds against a real deadline and end immediately when the application starts terminating. The worker's tests should verify this in milliseconds, not in step counts.

Right now `RunServiceAttempts` runs up to `kServiceAttempts` fetches. After each failure, including the last, it loops `kPauseSteps` times. Each iteration checks `steps.terminating()` and then calls `steps.pauseStep()`. The real step is `Sleep(kPauseStepMs)`, and the constants are set so that 1000 steps of 10 ms make 10000 ms. The test file mirrors this design. `FakeService` counts `steps`, turns the terminating flag on after `terminateAfterSteps`, and records `stepsBeforeAttempt`. The tests assert values like {0, 1000, 2000, …} and 6000 total steps.

The trouble is that the step count only adds up to ten seconds on paper. `Sleep` rounds up to the scheduler tick, so a 10 ms request usually sleeps longer, and the error is multiplied a thousand times per pause. Polling the flag between steps also means termination waits for the current sleep to finish. No step count fixes both problems, because the inaccuracy comes from each short sleep.

I could make the steps larger or raise the timer resolution, but that only makes the error smaller and still wakes the thread constantly. Instead I'll collapse `pauseStep` and `terminating` into a single `pause(int milliseconds)` that returns false when termination is under way. The loop shrinks to one call of `pause(kPauseMs)` per failure, and a false result maps to `Terminated`. The real `Pause` delegates to `WaitUnlessTerminating`, which waits against a deadline and reacts as soon as termination begins. The same interface lets a test hook observe requested durations rather than count steps.

For this test file, `FakeService` gets a clock of its own. It keeps `elapsedMs`, a `pauses` counter, `msBeforeAttempt`, and `terminateAtMs`. A pause that would cross the termination moment clamps `elapsedMs` to that moment, never moving it backwards, and returns false. Otherwise it adds the requested time and returns true. The comparison is strict, so a termination landing exactly at the end of a pause lets that pause complete. None of the cases I use hit that boundary. The termination cases become {0 → 1 attempt, 0 ms}, {10 → 1, 10}, {15000 → 2, 15000}, and {59990 → 6, 59990}. The 15000 case works because the first pause reaches 10000 ms, the second attempt fails, and the second pause is then cut at 15000 ms. With `terminateAtMs` at 0, the very first pause refuses immediately, so only one attempt happens.

Other pieces must move together with this. The header replaces `kPauseSteps`/`kPauseStepMs` with `kPauseMs`, and `ServiceWorkerSteps` loses its two members for `pause`. The real worker passes `Pause`. The integration fixture's step hook becomes a pause hook that records each duration. The no-listener test there should then expect six pauses of 10000 ms. Any other caller of `SetServicePauseStepHook` or the old constants probably still needs a look.

The tests should pin down several things. The first answer costs no pause at all (`pauses == 0`). A single failure produces exactly one pause of 10000 ms before the second attempt, so I check `pauses == 1` to rule out a pause built from many small waits. Six failures put attempts at 0, 10000, through 50000 ms and end at 60000 ms. Termination during any pause, including the one after the last attempt, returns `Terminated` at exactly the termination time, with no further attempt.